The side-view step of the SAE wizard spells out its thirteen persistent attributes by hand, several times over: a member field, a static attribute id, and a row in the registration table for each one, plus hand-written ask/set bodies for the four option flags. The copies have to agree on name, attribute number, type and offset, and nothing checks that they do. The sibling wizard steps have the same problem. The goal is to describe each attribute once and have everything else follow from it, with stored data, attribute numbers and the public accessors unchanged.

Today ZR_SAEWIZ_side_view_step declares seven string members (DeprPer, H67Str, KneeClearance, SH32Str, H56Str, A60Str, A61Str) and six bool members (FloorOption, KneeOption, CushionOption, FVOption, StomachOption, ShinKneeOption). Each member has a static OM::AttributeId. In the source file, registerClass builds a 13-row tessun::AttributeSpec table giving each attribute's name, number (0x28 through 0x34), OM::kString or OM::kLogical, kAttFlagsString or kAttFlagsValue, and a ZR_MEMBER_OFFSET. askFloorOption and setFloorOption, along with the knee, stomach and shin-knee pairs, are one-line wrappers over OM_ask_logical and OM_set_logical. Adding or renaming an attribute means touching the member, the id declaration, the id definition, the table row, the row count and possibly an accessor pair. A wrong offset or number in that table would not show up at compile time.

Because the entries are so regular, I want one field list per step that is expanded into the members, the ids, the registration rows and the accessors. An X-macro taking two entry kinds fits: F for a field that gets ask/set methods, and G for a field that is only stored. The G kind matters here. SH32Str, H56Str, A60Str, A61Str, CushionOption and FVOption stay registered so the stored layout keeps them, but nothing reads or writes them, so they should get no accessors. I could write a template helper per field type, but that still leaves the ids and rows to be listed separately, which is the duplication I am trying to remove. The same list pattern covers vis_ang, dpchecker and seat_dim. seat_dim also needs an array-valued string kind for SeatDimValue, so the macro needs a count argument, which is 0 for scalar fields.

The order of entries matters. The current members run strings first, then bools, and the layout comment says these fields form the stored layout. The class spec also passes a fixed size of 0x5c. So the list must keep strings first in the same order, then the bools in the same order, even though the attribute numbers interleave (FloorOption is 0x28, DeprPer is 0x29). I keep the exact numbers on each entry rather than letting anything derive them. The generated accessors must keep the current signatures, ask(bool*) and set(bool), and stay virtual if the expansion allows. Callers elsewhere in the wizard probably use them, and they may be overridden. The explanatory comments on FloorOption, KneeOption, StomachOption and ShinKneeOption move into the list as inline comments.

The hand-written members go, and so do the id declarations. The private section keeps only the note about the unused fields, since the fields themselves now come from the expansion. The text and value accessors (askFloorValue, setFloorValue, askKneeValue, setKneeValue) and CheckInput stay hand-written, because they evaluate text and validate ranges.

In the source file, the thirteen id definitions, the registerClass body and the option accessor bodies all have to go, or they will clash with the generated ones. The group definition also moves to the shared group-class macro, with 0x49 and ZR_SAEWIZ_SCHEMA. I still need to check that whatever now defines the step class passes the same class name, parent "Corvane::ZR_WIZ_design_step", schema, size 0x5c and create/size callbacks that the old ClassSpec did.

A test should register the class and compare the results with today's: thirteen attributes with the same names, numbers, types and flag kinds, and offsets that match the members. It should check that each option's ask/set pair round-trips through the object store, and that CushionOption and FVOption stay registered even though they have no accessors. The same checks apply to the sibling steps. For seat_dim, it should also confirm that SeatDimValue registers ZR_SAEWIZ_SEAT_DIM_COUNT entries.